Converting a file with plain (non-pattern) rules costs too much memory and time on large texts. Today each plain rule sweeps the whole text again, a full second copy is kept next to the decoded text, and a longer replacement can make yet another copy. Only then is the result written out. With many rules or big files this adds up. Plain-mode conversion should go through the text about once, however many rules there are, and should not keep a second full copy in memory. The output and the "changed" report must stay exactly as they are now. Pattern mode stays as it is.

Right now `apply_all` serves both modes. In plain mode, the first rule that matches copies the unchanged text with `replace_plain_copy`. Every later rule then runs `replace_plain` on that working copy. That function works in place when the replacement is not longer than the find text, and builds a new buffer through `replace_plain_copy` when it is longer. After all the rules have run, `write_output_copy` turns the finished string into the file, with LF written as CR LF. The "changed" answer comes from comparing the working copy with the unchanged text. So for N rules the text is swept N times, then swept again for the write and again for the compare, and a whole second copy is held the entire time.

I want the plain rules to form a chain of streams that the unchanged text flows through in 64 KiB pieces, ending in a writer that builds the output copy as the pieces arrive. I build the chain back to front, so the first rule becomes the head and each later rule sees the output of the one before it. That keeps today's meaning, where rule two works on rule one's result. Rules with an empty find or an empty replace are skipped, as they are now. Merging all the rules into a single multi-needle search is tempting, but it would break that chained meaning, so I won't do it. Pattern mode keeps the old path, renamed `apply_patterns`, because regex rules can't easily be streamed.

Because no finished string exists anymore, I can't compare it with the unchanged text. Instead, a small sink sits just before the writer and compares each passing piece with the same range of the unchanged text. Two checks matter there. First, a piece that would run past the end of the unchanged text has to count as a difference before `memcmp` is called, so the read never goes out of bounds. Second, `finish` has to mark a difference when fewer bytes came through than the unchanged text holds. A rule whose replacement equals its find text therefore still reports "unchanged", as it did before.

The hard part is inside the stream. An occurrence can straddle two pieces, so each stage holds back up to the find length minus one bytes, joins them with the start of the next piece, and settles only the matches that begin in the held-back part. The remainder of the piece is handled where it lies, without copying. An empty input must still reach `finish`, and the loop that writes the pieces never runs for an empty text, so `finish` is called separately. `replace_plain` and its in-place helper `copy_small` can go. `replace_plain_copy` stays for callers that still want a string back.

Other pieces have to change too: a `TextSink` interface, `PlainReplaceStream`, and an `OutputCopyWriter` that creates or truncates the file when it is made and does the CR LF conversion piece by piece. One side effect: the file now exists before the conversion is done, so a failure halfway could leave a partial copy. I should check how the caller handles a `FileError` in that case.

The tests should check results for every single cut position of each existing case, and chains where the second rule acts on the first rule's output. They should also cover an empty text. Beyond that, they should compare randomized dense and overlapping texts against a naive replace, across the 16-byte blocks of the vectorised sweep and across piece boundaries, with replacements shorter than, as long as, and longer than the find text.